Information messages appear in the progress overlay with a spinning ring, so they look like work still running. Long texts are cut off, because the box gives the text one fixed-height line. A message should show a still "info" sign instead of a spinner. It should also show its whole text, wrapping across lines so the user can read all of it.

Today `InformationMessage::show` passes `Indicator::Spinner`, so a plain message gets the spinning ring. `setIndicator` stops the timer only for `SuccessMark`. I am adding a third indicator, `InfoMark`, drawn as a white ring with an "i" inside. I am also changing the check so every indicator other than `Spinner` stops the timer. Then any indicator added later stays still by default. The truncation comes from `boxRect`, which sizes the box from the label's one-line size hint and only adds 24 to the height. It also comes from `layoutLabel`, which places the label 34 above the bottom of the box at a fixed height of 24.

My plan is to size the box width from the text's horizontal advance. That width stays clamped between `kBoxSide` and the view width minus 40. The box height then comes from `heightForWidth` at that width, with a minimum height. I keep this in a private `labelHeight(boxWidth)` so `boxRect` and `layoutLabel` agree. I anchor the label from the top of the box so it grows downward. The label probably needs word wrap enabled for `heightForWidth` to mean anything, and that still needs a look. A box with no text stays the plain square. The test should check three things for a long message: nothing spins, the label fits within the view width minus 40, and its height covers `heightForWidth`. It should also check that "Done" stays on one line.